When a copied model is extended, the set of changed nodes kept by the node store cannot be trusted to cover every node that differs from the tracked state. A rewind to a mark opened before tracking began undoes changes that the set never recorded. The engine needs a way to tell whether that set is still complete. Only then can it check just the changed nodes of a would-be model and skip the whole-graph pass.

At present track_changes sets tracking_, clears changed_ and resets changed_flag_. After that, changed() lists the nodes touched since. A rewind to a mark whose frame was already open when tracking began brings back a state from before tracking. Nodes changed before track_changes then differ from the tracked snapshot, but nothing lists them. clear() wipes everything in the same way. So I will record frames_.size() as tracked_depth_ in track_changes and reset tracked_lost_ there. I set tracked_lost_ in rewind when m.depth < tracked_depth_, and unconditionally in clear(). changes_complete() returns tracking_ && !tracked_lost_.

One edge case is close_marks_from. Once frames below the tracked depth are closed, new marks reuse those depths but are newer than tracking. So tracked_depth_ must drop to min(tracked_depth_, depth), or a later rewind would falsely report loss. The engine's requeue_near_changes can then fall back to the full pass when the set is not complete. Tests should pin down three cases. A rewind to a post-tracking mark stays complete, and every differing node is listed. A rewind to an earlier mark goes incomplete. Closing marks below the tracked depth keeps later rewinds complete.